When a scheme runs on an EPW weather file, the console line names the matched climate zone and the rate codes. It does not say why those tariffs were chosen or how a user can price the run with different ones.

The small-building report for a zone 12 site also gives electric rate zone 35. A later run of the same scheme decodes code 13 to zone 34, so the first run prices differently from every run after it.

The report should give the rate zone that every run of the scheme uses. It should explain that an EPW site has no zip code and so takes fixed tariffs. It should tell the user how to price with others.

Today the console test for EPW runs builds its expected text from two pieces. A `matched` helper gives the site and climate zone. A single `residential` string gives "electric rate code 3, the tariff of electric rate zone 10; gas rate code 3, a gas utility's tariff (gas rate zone 1)". The small-building Sacramento case writes its tariff text inline and expects electric rate zone 35. Each expected line stops at the tariff description, so a user reading it learns which tariffs apply but not why, or what to do about it.

The zone-12 figure is the real fault. For small buildings the rates code took the electric zone from a per-zone table that held 35 for zone 12. Code 13 decodes to 34 everywhere else, and a rerun (flag 81 cleared) decodes the code again and lands on 34. So the first run's report and its pricing disagree with every later run. I am dropping the separate zone table and deriving the zone from the code, the same way every later run does. That is better than patching the one entry, which would leave two sources that could drift apart again. The console expectation for that case therefore becomes zone 34.

For the explanation, the message gains a tail after the tariff words, and the tail differs by edition. Small buildings take "the tariffs of its climate zone's utility". The residential edition takes "the rate zones of the built-in location, electric 10 and gas 1, wherever the scheme ran before". Both end by pointing to revised tariffs (flags 82 and 83, lines 1461 and 1462 of the scheme's f.dat file) or to a run at a zip code.

The file name carries the scheme number, which is 1 for the fresh cases and 3 for the twelve-day copies. I will therefore turn `residential` into a lambda taking the scheme and share an `others` lambda with the small-building case. Copying the full text into every case would repeat the long tariff advice five times and invite drift.

The test should pin down the exact wording for both editions. It should cover the corrected zone 34. It should also check that the twelve-day copies name scheme 3's file, including the copy whose earlier results came from zone 16 but which runs on Sacramento's file. Alongside this, the rates tests should confirm that an EPW site prices the same on the first run and on reruns in all sixteen zones, whatever rate zones the scheme held before. Their small-building zone-12 case should also move to 34.